Two things go wrong with the filter row in the database browser. When a list is emptied for a while and the same view is attached again, the filter it had before the row was used is forgotten. And when one cell holds a condition that cannot be evaluated, the list keeps filtering by the other cells. Instead, the list should fall back to its own filter alone. A different view should still start fresh.

At present SetDataset clears m_filterRemembered every time it is called, even with the same dataset or with a null one. Detaching and then reattaching the same view therefore loses the base filter captured the first time ApplyFilterRow ran. The next ApplyFilterRow captures m_ds->filter() again, and by then that probably already includes the cell conditions, so they stack. I mean to record which dataset the remembered filter belongs to, in a new m_rememberedFor member set when the filter is captured. Then I reset the flag only when a non-null dataset is attached that differs from it. Checking against the stored dataset, rather than never resetting, keeps a stale filter from leaking into a different view.

For a bad cell, ApplyFilterRow currently beeps, clears the cell and continues, so the remaining cells still apply. I want it to beep, clear the cell, reset the accumulated expression to m_rememberedFilter, and break. The header comment on ApplyFilterRow needs to say the same thing. Tests should cover three cases: a detach and reattach of the same view keeps the original filter; switching to another view recaptures it; and a bad cell together with a good one leaves only the list's own filter.